Callers that need to compare or search a record's text field have to decode it into a QString with load() first, even when they only want the raw stored bytes. They need direct access to the field's bytes, trimmed exactly as load() trims them, so they can skip decoding and allocation.

Right now load() reads the length byte and clamps it to the capacity, so a damaged record never reads into the next field. It then decodes the Windows-1252 bytes into a QString. From the comment I'm adding, load() also drops leading and trailing bytes up to 32. loadInto does the same work but reuses the caller's string storage. No entry point returns the stored bytes themselves. So a caller that only wants to hash or compare a field probably still pays for a decode and maybe an allocation.

I'll declare trimmedBytes returning a pointer and a length as a std::pair, which is why <utility> is needed. A QByteArray would copy the bytes, and a QStringView would need decoded text. load() should then be rewritten on top of trimmedBytes, so both trim in exactly the same way. The edge cases are an empty or all-whitespace field, which should give length zero, and a length byte over the capacity, which is clamped. A test should check that decoding trimmedBytes always gives the same text as load().